Three test files each carry their own identical copy of the helper that serves the Qt event loop until a condition holds or a real-time limit passes. Keep a single shared definition instead, so the copies cannot drift and a change to the waiting behaviour reaches every test.

Today PumpUntil in each of these tests loops while `done()` is false. On each pass it returns false once the QElapsedTimer reading exceeds `limit_ms`. Otherwise it runs a nested QEventLoop that a 5 ms QTimer::singleShot quits, and it returns true as soon as `done()` holds. The three bodies match; only this file adds a comment. I want the definition to live in one shared test-support place that all three include. I do not want to keep it file-local or add per-file variants. The signature, the strict greater-than check on the limit, and the check of `done()` before the limit test should all stay as they are. That way the call sites and their kRunsLimitMs budgets need no edits.

With the local copies gone, each file drops the QEventLoop and QTimer includes that only the helper used. This file keeps QElapsedTimer, probably because something else here still times with it. The other two drop it. The functional include remains in all three, and I still need to check whether anything else uses it. The shared header and the build setup still need a look, to confirm it is reachable from all three test targets. A test of the shared helper should pin down three things. It returns true at once when `done()` already holds. It returns false after the limit when `done()` never becomes true. It delivers queued events, for example a single-shot timer that sets a flag.